The terminal front end still speaks the old Win32-flavoured message vocabulary. Page keys are reported as "Prior" and "Next", and messages are built positionally with two opaque integer parameters. A resize packs width and height into one integer with a 16-bit shift, which silently corrupts sizes once a dimension needs more than 16 bits. Character messages carry a bare "1" whose meaning is unclear. The shared Message type and virtual-key names have moved to explicit fields and clearer names. This front end needs to follow so it builds again and posts sizes and characters correctly.

Right now `chord_for_key_code` maps `KEY_PPAGE`/`KEY_A3` and `KEY_NPAGE`/`KEY_C3` to `vk::Prior` and `vk::Next`, and the shifted variants `KEY_SPREVIOUS`/`KEY_SNEXT` to the same keys with shift. Messages are built as `Message{window, kind, wparam, lparam}`. `report_size` packs the client size as `width | height << 16`. Character posting passes the byte plus a literal 1, probably a repeat count. Close passes two zeros. With the renamed virtual keys and the reshaped Message struct, none of this matches the shared types any longer.

The key mapping is a plain rename to `vk::PageUp` and `vk::PageDown`; shift handling stays as it is. For messages I'm using designated initializers. I set `.window` and `.kind`, then only the field each kind needs: `.client_size = {width, height}` for Size and `.character` for Char. That avoids re-inventing the bit packing and drops the 16-bit ceiling on width. I need to confirm the Message field order in the shared header matches the designators, since C++20 requires declaration order. Close needs no payload, so the two-argument aggregate form is enough there. Dropping the trailing 1 on Char assumes the default repeat or extra field is sensible; that needs a look in the Message definition.

Other front ends and any code that reads `wparam`/`lparam` for Size or Char presumably need the same treatment. I should grep for `vk::Prior`, `vk::Next`, and for positional `Message{` construction. A test should feed `KEY_PPAGE`, `KEY_SNEXT` and so on through `chord_for_key_code` and check the new key names and the shift flag. It should also check that a posted Size message carries width and height exactly, including values too big for the old packing, and that multibyte characters arrive as one Char message per encoded byte.